Replays cannot say which of the player's own courses a run was ridden on. A run of a home-made course therefore cannot be checked against that course later, or matched to it at all. The replay file should name the course, both its file in the player's courses folder and its id. It must refuse a damaged or out-of-place name or id. Runs of shipped courses should stay exactly as they are written today, and every existing replay must still load. I want tests that pin down the new layout and every way it can be damaged.

Right now the encoder always writes format version 1 and the decoder accepts only that version. After the summary it demands that nothing is left, and treats any leftover as "bytes after the summary". A replay holds the course number, tuning and laid-out course points, but nothing ties a run to a player's own course file. Checking a run of such a course needs to know which file to load and which course id it should hold. The checker then compares that file's base course, the tuning and each course point with what the replay recorded.

I am adding a small block after the summary: a length byte and the 16-character id, then a length byte and the file name. A version 2 marks it. I considered moving every replay to version 2 and always writing the block, left empty for shipped courses. But a shipped run loses nothing as version 1, and keeping it there means those files stay byte-for-byte what the game writes today. So the encoder picks the version by whether ownCourseId is empty, and the decoder accepts both. The wrong-version message then names both versions it reads.

The decoder has to be strict about the block. The id length must be exactly 16, and the id must be lower-case hex. An upper-case 'F' or a letter past 'f' is damage, not something to normalise. The name must be non-empty and no longer than the 255-byte limit. It must not start with a dot, contain '/' or '\\', or contain a control character, because it gets joined onto the courses folder path. Any byte after the name is still damage. A file that says version 1 but carries a course block falls into the existing "bytes after the summary" refusal, which is what I want. A truncated block must fail at every cut point, whether in the length bytes, the id or the name. Nothing should read past the end.

The tests go in the replay file tests, in their own group. The first test encodes the sample replay and checks that the version field is 1 and that it decodes with both own-course strings empty. It then sets an id and a file name containing a space, which a plain name may hold. It checks that the version is 2 and that the size grows by exactly 1 + 16 + 1 + the name's length. The strings and summary must round-trip, and re-encoding must give identical bytes. The second test builds a version 2 replay named "hill.gdcourse" and finds the block's start from the end of the file. It then applies one damage case at a time, each expecting DAMAGED: the id length, each id digit rule, a zero name length, a name length running past the file, a folder separator, a backslash, a hidden name, a control character, a trailing byte, and the version forced back to 1. It also cuts the file at every length from the block's start up to one short of the full size. Finally, version 3 must come back WRONG_VERSION, not DAMAGED. The table of cases holds lambdas in a std::function, so the test file needs the functional header.

Other parts have to follow. The replay struct needs the two strings, and the name and id checks should be exposed as helpers so other code can reuse them. The ride session, when saving, should fill in the id and file name when the ride is on an own course. The replay checker needs a path for own courses: load the named file from the courses folder, confirm its id and base course, lay it out with the installed tuning, and compare the points. Those pieces still need a look once the format is settled.

Most of all, the test should pin down the exact byte layout and that shipped runs stay version 1. Older readers and the checker depend on both.